The tests that check failures before any response ("name not resolved", "proxy name not resolved", "redirect to a host not resolved") use ordinary-looking names under .invalid. Depending on the machine's resolver and network, looking these up can actually go out to a DNS server. That can be slow, run past the short time limit the case allows, or even be answered by a resolver that rewrites failures, so the expected "无法解析…" text does not appear. These cases should fail name resolution at once, on any machine and with or without a network, so they are fast and give the same result everywhere.

In the FailuresBeforeAnyResponse table, three rows depend on a host name not resolving: a direct request to no-such-host.invalid with a limit of 2, a proxy set to no-proxy.invalid:8080 with a limit of 2, and a redirect whose Location points at gone.invalid with no limit. Each expects the resolver to fail and the outcome to hold 711 with a text naming the host or proxy. Reserving the .invalid suffix does not stop a stub resolver from sending the query upstream. The lookup's speed and answer then depend on the network. A slow server or a missing network could make a row time out and show a different text, and a resolver that answers every name would turn the failure into a connection attempt.

I want names that the resolver turns down before it asks anyone. A DNS label may be at most 63 bytes, so a label of 64 characters makes the name malformed. getaddrinfo and similar resolvers reject such a name locally, and keeping the .invalid suffix means that even a resolver that does not check the length should never get a real answer. I build it once as a file-level constant, 64 'n' characters followed by ".invalid", next to BadAddress. All three rows then share one name and one reason, written in a comment. Another option is to mock the resolver or stub name lookup, but that would no longer test the real path from a lookup failure to the 711 text.

The name must still pass the request's own address check. Otherwise the direct row would come back as 701 with BadAddress, not 711. The "host name the library refuses" row shows the library does reject some host names, so I still need to check that an overlong label gets through the URL parsing and reaches the resolver. The expected texts build on the constant: "无法解析主机名 " plus the name, and "无法解析代理服务器 " plus the name and ":8080". The proxy column uses the same name with ":8080".

The rows should pin down that each of these cases gives 711 with the exact text naming the unresolvable host, and that it happens within the existing limits. That only works if the lookup fails at once, without depending on the network.